The defect-map constants are named inconsistently across the driver and its tests. The entry count is kDefectEntryCount and the table size is kDefectTableBytes, while other names such as kDefectSegmentBytes and kSmallEepromMapBytes describe the same map in different terms. The raw buffer size has a similar clash, called kRawFrameBufferSize in some places. The wanted outcome is one consistent naming for the defect map's entry count and byte size, used everywhere the map is loaded, stored, compared or cleared. That makes the map code and its tests easier to read and keep in step.

In this file the defect map code uses kDefectEntryCount and kDefectTableBytes. ClampCount caps a requested count at kDefectEntryCount. SetDefectTable copies kDefectTableBytes into the camera's defect table. StoreDefectMap counts used entries up to kDefectEntryCount and then calls CheckEEPROMContents with that full count. CheckEEPROMContents reloads the map with LoadDefectMap using the same count. The values themselves are fine. The trouble is the vocabulary: the same thing is called an "entry count" in one place and a "table" in another, next to names built on "map" and "segment".

I am renaming to kDefectMapEntries and kDefectMapBytes, keeping every current use the same. This is a straight rename, not a change of meaning. The bounds stay the same: ClampCount still caps at the maximum, StoreDefectMap still stops at the first entry whose Kind() is zero, and the verification still reloads the full map. I am not touching kDefectEntrySize, kDefectSegmentBytes or the EEPROM capacity logic, because they already read correctly. I am also not adding aliases for the old names, since leaving both would keep the confusion alive.

Other users must follow. OpenNUBODevice loads the map with the entry-count constant. The virtual-camera tests and the defect-map tests use both constants, and the tests also move to kRawBufferSize. The header that defines these constants probably needs updating too; I still need to check it. The existing tests already pin the behaviour, such as a stored map loading back from a fresh image and repair never leaving the buffer. If they compile and pass unchanged apart from the names, the rename kept its meaning.